The directory helpers here (tree size, tree removal, and the recursive walkers under them) each open file descriptors by hand: a loop that retries on EINTR, then an explicit close on every exit path. Other code in the project has the same copies of this loop. That makes descriptor ownership easy to get wrong, because any new early return or exception leaks an fd. I want these helpers to open and hold descriptors in one shared, owning way, the same way the rest of the project does. Behaviour must stay exactly as it is: same open flags, same skipping of unreadable entries, same final rmdir.

Right now `open_dir_at` loops `::openat` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC while errno is EINTR and hands back a raw int. `size_under` and `clear_under` check that int for a negative value, recurse on it, and then call `::close`. `tree_size` and `remove_tree` carry their own `::open` retry loops, with and without O_NOFOLLOW, and close by hand once they finish. The memo store, the cache lock code and `list_dir` repeat the same loop. The problem is not a present bug. It is that ownership depends on every path remembering to close. `size_under` and `clear_under` aren't marked noexcept, so if something under them throws, the hand-written close is skipped.

The shared files module already has `UniqueFd`. I'm adding two `open_retry` overloads next to it: one takes a path, flags and an optional mode, the other a dirfd and a name. Each keeps the EINTR loop and returns a `UniqueFd`. I prefer this over keeping the local loops and just wrapping their result afterward, because one helper removes the copies of the loop at these call sites and makes the owning type the only thing a caller ever receives. `open_dir_at` becomes a thin wrapper that returns `UniqueFd` with the same flags. The recursive callers test with `!sub`, pass `sub.get()`, and let the destructor close it. In `clear_under` the fd can live inside the `if` condition, so it closes before the `unlinkat(..., AT_REMOVEDIR)` on that name. That matches today's order of close, then unlink.

One edge case needs care in `remove_tree`. The top-level fd has to be closed before `::rmdir(path)`, as it is now, so I scope the `UniqueFd` in an inner block. That keeps the early return on open failure, which skips the rmdir just as before. `tree_size` can simply return `size_under(fd.get())` and let the destructor run after the value is computed. Flags don't change: O_NOFOLLOW stays on the removal and subdirectory opens and stays off the `tree_size` open.

The other call sites move to the same helper: `read_memo`, `store_memo`, `open_marker`/`try_flock`/`hold`/`in_use`, and `list_dir`. Where ownership really is handed over, to `fdopendir` or to the `_HELD` map, the code has to call `release()` explicitly. Tests should check that `tree_size` still returns 0 for a missing path and still sums nested files. They should also check that `remove_tree` empties and removes a nested tree, does nothing for a missing path, and does not follow a symlink given as the root. A check that the process's open-fd count is unchanged after each call would catch ownership mistakes.